Several C++ sources, including the benchmark file, are not laid out the way the project's formatter would lay them out. Long nested-ternary labels run past the line limit, and comments are hand-aligned. Bring the code into line with the formatter so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In the benchmark file, two calls to state.SetLabel each pick a string with a chained conditional on `which`. The first maps 0, 1 and otherwise to "none", "masterDecay" and "numModes". The second maps to "ordinary block", "block with a note-on", "note-on alone" and "baseFreq rebuild". Each chain sits on one long line, and the second one is very long. That is not how the formatter wraps nested conditionals. I want the layout the formatter produces: each further branch goes on its own line, aligned under an earlier `?` or `:`. This means running the tool, not hand-fitting the lines, so the output stays stable on later runs.

The strings, their order and the conditions stay exactly as they are. The benchmark labels therefore come out the same, and reportRealTime is untouched. The test sources get the same pass. Trailing comments lose their manual column alignment, includes are sorted, long initializer lists are broken one item per line, and a long chained call is joined back onto one line. A rebuild plus the existing tests and benchmarks compiling unchanged is enough to check it. No new test is needed for whitespace.